The scale-key table declares its element count by hand as 19. Adding or removing a key means remembering to update that number. If it is not updated, the build fails, or a slot is left default-filled without anyone noticing. The table's size should follow from its entries.

kScaleKeys is declared as std::array<ScaleKey, 19> with double-brace aggregate initialization. The 19 is a manual count that has to match the rows. If I list more entries than that, the build fails. If I list fewer, the trailing ScaleKey is default-constructed with a null member pointer and an empty name, and that probably breaks the code that walks the table. I want the compiler to count the rows. std::to_array<ScaleKey> deduces N from the braced list and stays constexpr, so the type is still std::array<ScaleKey, N>. I pin the element type explicitly because the rows are braced initializers of mixed shape, some using ScaleText for "unit", and they cannot be deduced alone.

CTAD on std::array cannot handle these nested braced rows, which is why I use to_array instead. It needs C++20 and <array>. I should check that the project builds with that standard. Code that spells the size 19 elsewhere, such as a static_assert or a parallel array, still needs a look. A test should check that the table size equals the number of distinct keys and that every entry has a non-empty name.